Today a voice message in the SSB modes plays on its own thread, and that thread blocks while it waits for played output blocks. Closing the window has to wait for the message to drain. Nothing ends a digital transmission that is on the air at that moment. Stopping playback, and an operator-visible notice when sound output fails, need the same simplification. Closing should end whatever is on the air at once: output closed, key line off, input open again.

Right now the header builds a VoiceFilePlayer on top of m_transmitAudio, and m_voiceKeyer holds a reference to it. In the constructor, the sound card's notify callback sends OutputDone events straight to m_voicePlayer whenever the keyer is running. They go on the device's thread, because the player blocks there waiting for them. The destructor calls clearQueue and then waitIdle, so teardown blocks until the message finishes. That coupling is the real problem. The player and its threading leak into OperatingState, and a plain event forward gets a special case.

I want the keyer driven by events instead. It gets the transmit audio, the key line, a loader that reads a file into samples via readAudioFile, and a hook that ends the digital transmission before the first message is keyed. Played blocks reach the keyer through onOutputDone, in the normal event path, and the notify callback passes to the sound card unchanged. The keyer must now be declared after m_transmit, because its hook calls it. I add a public EndTransmissions that stops the keyer, calls m_transmit.endNow and resyncs m_dispatch.transmitting. The destructor calls it before the sound card is reset, and the window-close code should call it too. Tests should pin down several things. Messages play in order with the key on and the input closed. Missing files are skipped. stop ends playback at once. The digital-end hook fires before keying.